The data table in the rule base editor holds every cell as its own text string, row by row. With data files of a million rows or so, this uses far too much memory. The long commands (import, compute, save output, the F-transform reconstruction) also run on the table's own thread and work through text. I want the table to stay small for very large files, and I want those commands able to build their results apart from the table and put them in place at the end. What the table shows and how numbers read must not change.

Today DataGrid keeps a vector of rows, each a vector of std::string, plus a column count. Cell returns a const reference to a string, and SetCell takes a std::string. Computed results and row labels are formatted into text and stored that way. Readers such as DataTableRows::readRow parse the text back with NumberText::parseDecimal for every cell. A million rows times a handful of columns means millions of heap strings. Results can only be built by writing into the live grid, so nothing can be prepared on a worker and handed over.

I'll store the grid by column, as a vector of DataColumn, with an explicit row count. Cell now returns std::string by value, because the text is produced on demand. A new Number gives the parsed value, or none when the cell is outside the grid or holds no number. SetResult and SetLabel let the column keep a result or an "n." label compactly instead of formatted text. Column exposes a whole column, and ReplaceColumn installs one built elsewhere. It returns false and changes nothing when the index is out of range or the height differs. That is what DataTable's Install steps and the reconstruction column in DataTableRows need. Storing by column rather than compacting each row fits this: results arrive a column at a time.

Callers that held the returned reference to Cell need a look, since it is now a temporary. DataTableRows, DataTable and the importer and writer move to the new calls. Tests should pin down a few things. Out-of-grid reads give empty text and no number, and out-of-grid writes are ignored. Number accepts both "," and "." as the decimal mark. SetResult text shows three significant digits with grouping. SetColumnCount keeps the cells that still fit. ReplaceColumn refuses a mismatched height or an unknown column and leaves the grid as it was.